Analysing a task header whose shell clause takes in a huge run of tokens is far slower per byte than normal input. An unclosed parenthesis after `shell=bash` absorbs the rest of the line, so a one-line document with a million `(` drags. The shell-override accessor should cost about the same per byte as on short lines, with unchanged results. The existing long-line benchmark should cover this case too.

Today `shell_view` calls `non_space_child_tokens`, which builds a full `Toks` collection of every non-space child token of the clause. It then reads the front to decide between `ShellKeyword` (Required) and `ShellTildeEquals` (Preferred), scans all of them to find the last `Word`, and covers front to back for the range. Only three tokens matter: the first, the last, and the last Word. With an unclosed parenthesis the clause spans millions of tokens, and materialising them on every analyze makes the cost heavy. I'll walk the children once with `for_each_child`, skip non-tokens and spaces, and keep three `std::optional<Tok>` values built with `make_tok`. Making the first-token check before the loop ends would mean breaking out early, but `for_each_child` takes a plain callback. The directive accessors were already reworked along these lines.

Behaviour must stay identical. No tokens means nullopt. A wrong first kind means nullopt. No Word means nullopt. The range still runs from the first token to the last, even when trailing tokens like `(` follow the shell Word. I'll add a test case `b shell = sh bash ( :` that expects Required, Bash and the range "shell = sh bash (". This pins last-Word selection and the range end. I'll also extend the long-line benchmark with a second shape, `t() shell=bash` followed by N `(`, and rename it to cover both shapes.